When the user starts a selection drag in the edit's text while the recent-values list is open, the list is tied to that drag. If the list closes before the button is let go, for example with Esc, that tie is never undone. The next time the list opens it ignores the pointer: hovering does not highlight entries and a click does not take one, because the pointer is still handed to the text. Closing the list should end the drag's hold on it, so a reopened list works normally.

The drag behaviour around the list should also be covered by tests:
- A drag started in the text ends in the text wherever it is released.
- A drag started on an entry and released over the edit takes nothing.

Today `MRUCloseUp` clears `DroppedDown` and then looks at `mruMouseTarget_`. It clears that field only when it holds a `TEditButtonControlX`, and it calls `CancelMode` on that button so the button does not stay held. Any other target is left in place. That includes the text body that a drag begun in the edit has claimed.

A drag in the text that runs over the list probably sets `mruMouseTarget_` to the body, so the list forwards pointer events to the text. If Esc closes the list while the button is still down, `MRUCloseUp` keeps that target. When the list opens again, it still believes a drag owns the pointer and keeps passing moves and presses to the text. As a result, hover never sets `ItemIndex` and a click never takes an entry. Only the button case was ever thought of as a press that outlives the list.

My fix is to take the target into a local `QPointer`, clear `mruMouseTarget_` every time, and then cancel the button only when the held widget is one. I prefer this to clearing the field when the list opens. Closing is where the hold actually ends, and keeping it there means nothing stale lives between a close and a later open. The local copy keeps the button call working even though the member is already cleared, and a `QPointer` that has gone null simply skips the cast. I still need to check the case the existing comment describes, where a press that itself closes the list is handed its release. I believe that case is routed elsewhere and does not depend on the field surviving the close, but it needs a look. For the text there is nothing like `CancelMode` to call. Its own release still reaches the window, so the line edit should finish its selection by itself.

The first test for this covers the exact sequence:
- Type "ap", press in the text, and move over an entry.
- Press Esc with the button held, then release.
- Reopen the list by typing "r" and backspacing it, and expect three entries.
- Hover the third entry and expect `ItemIndex` 2.
- Click it and expect the list to close with the text set to that entry.

A second test pins down that the edit's drag really is the edit's. It uses twelve entries and five rows, so the scroll bar shows. The drag starts at the text's leading edge in both layout directions and is released over an entry, the bar, the size grip, or a free spot on the screen. In every case:
- The list stays open and `ItemIndex` stays -1.
- The text is unchanged and something is selected.
- The selection equals what the same drag selects with no list open.
- The wheel scrolls the list under the drag.
- After the drag, the wheel scrolls again, a click on the bar scrolls without closing the list, and hovering the row after the top one selects it.

The "no window" case needs an empty screen corner, so I assert that `widgetAt` returns nothing there.

A third test covers the opposite direction. A press on an entry followed by a move over the text must select nothing in the edit. Releasing over the text closes the list without taking the entry, leaves the text as "ap", and keeps focus in the edit.

These tests reach the body as a `QLineEdit` and compare the selection as a pair, so the file also needs the `QLineEdit` and `<utility>` includes. The two tests that change the layout direction reset it at the end, and every test checks `errors_`.